Reading a date currently asks the clock for today's year every time, even when the text carries a full year and the current year plays no part. A reading of many full dates should not consult the clock at all. It should be consulted only when the year is missing or short.

Right now LeggiData reads the day and month and then always calls Orologio::Oggi().year() into annoCorrente. Only two places use that value. One is when the text ends after the month, so the year defaults to the current one. The other is when the year has two digits or fewer, so it has to be placed in the window around the current year minus 50. A full four-digit date never needs the clock, yet it pays for the call. That probably matters wherever Orologio is slow or is faked in tests and counts its calls. I'll drop the local and ask the clock inline in each branch.

A date with no year goes down only the first path. It sets cifreAnno to 4, so it skips the short-year block and still gets one call. A short year gets exactly one call. Caching the value lazily would be more machinery than two call sites justify. A test should read a batch of full dates with a controllable clock and check that it is never consulted. It should also check that yearless and two-digit years still resolve the same way.